On NTFS, clusters can be rewritten by deleted records that never become a listed find. Examples are a nameless base record (ntfs-3g drops the name of a file with an attribute list when deleting it) and an extension record of a file that is not listed. Today the shared-cluster judgement only weighs finds against each other, so a find whose clusters such a record later took is still reported as good. Those unseen writers should count against the finds that share their clusters, by the same written-later rules. They should not be judged or reported themselves.

Right now `judge_shared_clusters` takes the finds, one `WrittenOrder` per find, and the cluster size. For every index below both span sizes (and up to `UINT32_MAX`) it gathers claims, skipping anything still in a recycle bin. It sweeps events over the claims using `written`, drops claims whose order is untold, works out which files were wholly taken, and then rewrites each find's health. Every claimant has to be a row in `files`. A record that holds runs but yields no find cannot take part, even when its LSN shows it was written after a find on the same clusters.

I'll add a span of unlisted writers, each carrying its runs and its own written order. I could turn them into dummy `DeletedFile` rows and filter them out afterwards, but that leaks fake rows into the health loop and into every caller. Instead I'll build one combined `order` vector: the first `listed = min(files.size(), written.size())` entries are the finds, and the unlisted writers follow. Claim indices then stay plain `uint32_t` indexes into `order`. `claims_of` reads runs from either `files[i].data` or `unlisted[i - listed].data`. `Sweep`, the untold-claim erase and `wholly_taken` all run on `order`, so the existing rules apply unchanged. Only the final health loop stops at `listed`, which keeps unlisted writers unjudged. The recycle skip applies only to listed rows, since an unlisted writer has no origin.

There are a few edge cases. If `listed + unlisted.size()` exceeds `UINT32_MAX`, I return early rather than silently truncating as the old loop bound did. Two unlisted writers that overlap only each other must leave the finds alone. An unlisted writer of unknown age should make an overlapping find uncertain, the same as an untold find would. If a find is the latest among finds and unlisted writers, it keeps its health. Callers with no orders at all get a two-argument overload that supplies an untold order per find. The FAT and exFAT scanners are to call that overload and stop keeping their own `written` vectors. The NTFS scan has to collect nameless and extension records that hold runs and exclude those whose runs a find already took. That work is elsewhere and probably needs `fill_data` to report extension records.

The test should be table-driven over single and double finds against unlisted runs. The cases to cover are a later writer taking part of a find (Overwritten) or all of it (FullyOverwritten), an earlier writer changing nothing, and untold or unknown-age writers giving Unknown. Disjoint runs and unlisted-only overlaps should leave the finds Good. The latest writer keeps its health, and a recycle-bin file stays untouched.